The thread notes in the audio file-saving headers are long and inconsistent, with "[any thread but the audio thread]" in some places and "[any thread]" in others. They should use one short tag so a reader sees at a glance what may run off the audio thread.

Today encodeWav16 and writeWav16 carry the tag "[any thread but the audio thread]", and the file-access header uses the same long phrase. This makes the comment lines wrap awkwardly and is easy to misspell. I am replacing it with "[not audio]", which keeps the meaning: these functions allocate, touch the disk, or call replaceFileSafely, so they stay off the audio thread. In this file only the two comment tags change. The rest of each comment and the declarations stay the same.

The same wording has to change in the file-access header: openRegularFileForReading, replaceFileSafely and writeAllBytes. savingNameFor is tagged "[any thread]" now. I am narrowing it to "[not audio]" too, since it builds and returns a std::string and so probably allocates. Other headers that use the old phrasing still need a search. Since only comments change, there is no behaviour for a test to pin down.